Something that waits for the application to go quiet asks the run loop when the next one-shot timer fires. An endless animation keeps it from ever going quiet: a repeating timer that schedules a one-shot step each time it fires keeps one pending, and so does a display that paces its frames with one-shot timers. Such timers belong to a repetition that never ends. They should not count as work about to end.

Today nextOneShotFireDate walks timers_ and returns the fire time of the first valid timer with repeats_ false. It sees only a timer's own repeat flag. A one-shot timer that a repeating timer's block schedules, such as the next step of a moving line, looks like ordinary pending work, so the answer never goes negative while the animation runs. I want a broader notion, NSTimer::recurs(), that is true for repeating timers and for timers tagged recurring_. nextOneShotFireDate then uses it. Tagging by hand is needed for the display's frame pacing, which is why markRecurring exists. Asking every caller of schedule inside an animation block to tag its timers would be fragile. Instead the run loop tracks how deep it is inside firing recurring timers, and schedule tags anything created there automatically.

In fire, I bump firingRecurring_ only when the firing timer recurs. A guard object lowers it again so that an exception or a nested fire cannot leave the count high. I use RunLoop::main(), not the timer's own loop. That probably matches where the timers live, but it is worth a check. The decrement refuses to go below zero. That matters because resetForTesting, which has to zero the count, could run inside a block. A one-shot that was itself scheduled by a recurring timer recurs too, so a chain of steps stays tagged. Tests should show that a one-shot scheduled inside a repeating timer's block is left out of nextOneShotFireDate, while one scheduled outside is still reported.